The CoverSearch test that checks the fewest sets against every subset is slow. For each random round it rebuilds a list of chosen sets for every subset and calls Covers on it. I want the test to be much cheaper while it keeps checking exactly the same optimum.

Right now the brute force loops over all 2^sets subsets. For each subset it builds a fresh vector of the chosen set indices and passes it to Covers. That means an allocation plus a pass over every set per subset, and the Covers check on top, repeated every round. Most of that work is redundant. The cells a subset holds are the cells of the same subset without its lowest set, OR'd with that set's mask. So I can fill a table indexed by subset in increasing order, one OR per entry, starting from held[0] = 0. I then compare each entry against the full mask (std::uint64_t{1} << cells) - 1, with fewest still starting at sets.

The loop now starts at 1 because the empty subset is just the table's zero entry. The table is sized 1 << sets, so memory stays small only while sets stays small. The full-mask shift is safe only while cells is below 64, and I should confirm that the round generator keeps it there. The assertion against search.Solve stays the same. The test is still pinning the true minimum.